Today a diagnostic from the checker carries only a single message string, with the file, line and text location baked into it. Callers that want to show or group findings their own way cannot get at the location. Findings should carry their place as separate parts.

Right now Diagnostic is just a severity and strMessage, so wherever a finding comes from, its location is probably formatted into that one string. A caller that wants to show the form file and line differently, point at the request index that "generate" uses, or mark an offset inside a text has to parse the message back apart. I'd rather keep the parts separate: strFile as CheckRequest names it, nLine counted from 1, nRequest as the index into CheckRequest::arrTexts, and nTextOffset into the text as given. strMessage keeps only what is wrong.

Each field needs a clear "absent" value. A finding about a text alone has an empty strFile. A finding about the form file alone has nRequest at -1. nLine 0 and nTextOffset npos mean no line and no offset. Every place that builds a Diagnostic, and every printer, probably needs a look so it fills the parts and formats them itself. Tests should check that the fields come out right for a form-file error, for a broken marker in a text, and that the message text no longer repeats the location.